When a spreadsheet import carries a fee column, the year's payments are recorded in the fees ledger only after the members have been written, in a separate step. If the program dies or the ledger cannot be written in between, the members stand with missing or partial payments. Retrying or repeating that step risks counting payments twice. Every imported payment is also dated today and marked as "other", even when the sheet has columns giving the payment date and method. Members and their payments should go in together or not at all, and they should carry the sheet's date and method where it gives them.

Today `importInto` builds the cards and appends them under the archive's lock. Only once the lock is released does it note the import in `ImportHistory`. The confirmation code then runs its own pass. It reads each new card back from the archive, parses its fee field with `Amounts::parse`, and calls `FeeLedger::record` once per payment, dated today with method Other. That gives two weak points. A failure halfway through the ledger writes leaves some payments recorded and others not. A crash between the append and the ledger pass leaves cards with no payments at all, and nothing knows to redo them. The import note is also written after the fact, so it cannot tie the payments to the import that made them.

I want the payments produced in the same step as the cards. `appendAll` already takes a callback that runs under the lock once the cards are in place and before the append stands, and I can put it to use. Inside it I record the import note as still being written with `ImportHistory::record(import, true)`. I then hand the whole batch to `FeeLedger::recordImported` together with the note's id. If the note fails I return false; if the ledger write fails, I forget the note and return false, so the append does not go through. After a successful append I mark the note complete. A program killed between these steps leaves a half-written note. That is why, when fees are involved, `importInto` first calls `ImportHistory::settle()` and gives up if that fails, so leftovers from an earlier run are resolved before new payments could double them. I prefer this to keeping the confirmation-side pass and making it retryable. That pass cannot know which payments went in before a crash, whereas a note tied to the batch can be taken back as a whole.

Each payment is built in the per-row callback from the record bytes just made. Its fiscal code and name come from the card fields after trimming. It is skipped when the fee field is no valid amount. Because the final card numbers are only known once the append position is fixed, I first store the row's place in the import in `member`. In the commit callback I shift it by `at + 1`. The count callback can run again if the cards are rebuilt, so it clears the list first to avoid duplicates.

For dates and methods I look for columns that no field has taken, matching a short list of comparable headings such as "dataversamento" or "modalitapagamento". A date is used only when `ImportFields::date` parses it and it is no later than `fees->paid`. Anything else falls back to `fees->paid`, and the caller caps that at today. The method is guessed from keywords: cash, transfer, card (including "bancomat" or exactly "pos"), cheque, and otherwise Other.

Without fees the behaviour should stay as before. A failed note still lets the import stand, and only `undoable` ends up false. The `Outcome` gains a count of payments recorded. The confirmation code loses `recordFees`, passes `FeePayments`, and reports a failure that mentions the ledger file. The ledger schema probably needs the nullable receipt number and the import id. Those changes are handled alongside.

Tests should pin down several things. Cards and payments should be both present or both absent when the ledger write fails. A leftover half-written import should be settled before a new one. Members should be numbered correctly after the offset. Dates later than the paid date should be ignored. Method keywords should map as expected. Rows whose fee is no amount should produce no payment.